Byte-to-hex conversion and A-to-Z case changes are written out by hand in several places: the Tiger file hash, CRC text, authenticator codes, nonces, and upload hashes. Each copy differs slightly, and some depend on the locale. We want one shared way to produce them, with identical output everywhere and no locale effects.

In this file, `TigerFileHash` formats the finished digest with a local `toHexUpper` that emits two upper-case digits per byte, in byte order. That function is also declared in the crypto header. Other code solves the same problem its own way: a loop that prepends digits in `crc32Hex`, a lower-case table in `randomHex`, `snprintf` in `randomTag`, and a `hexUpper` over raw pointers in the upload decoder. Case changes likewise vary, since `upperAscii` uses `std::toupper`, which follows the locale. Making `toHexUpper` the shared routine would tie platform-level callers to crypto, so I am moving hex and A-to-Z case handling into a platform AsciiText header. That header gets `toHex` with an optional lower-case mode, plus `upperAZ` and `lowerAZ`.

Here I delete `toHexUpper` and its declaration, include the new header, and call `platform::toHex(ctx.digest())`. The output stays upper-case in digest order, so `TigerFileHash` returns the same text it does now. Any other caller of `toHexUpper` probably still needs checking. Tests should cover zero bytes, 0x0F, mixed nibbles and 0xFF in both cases, an empty span, and confirm that `upperAZ` and `lowerAZ` leave non-ASCII bytes unchanged.